Opening a web address from the menu is handled with its own process code inside the UI layer, split by an operating-system #ifdef. On Linux it goes through a Qt process object, which the platform layer cannot stand in for. So the Linux behaviour goes untested. That behaviour is: the browser must not be the panel's child, the address must arrive as one argument, and a quick failure or crash must be reported. Opening an address should instead go through the platform interface like launching and opening documents do. Each system then supplies its own part, and the Linux part can be tested directly.

Today `MenuActions::OpenUrl` calls `OpenDocument` on Windows and reports a false result. Elsewhere it builds a QProcess that runs `/bin/sh -c` with `"$0" "$1"; status=$?; exit $status`. Because a command follows the browser, the shell cannot replace itself with it. The shell gets the browser (or `xdg-open`) and the URL as arguments, `HOME` as working directory, and null stdio. When the process finishes within `kOpenFailureWindowMs` with a nonzero code or an abnormal exit, `CannotOpen` fires. All of this sits in the UI, is tied to QProcess, and is reachable only through a real event loop.

I want two calls on `Platform`. The first starts the opening and says either "failed already" or gives back a handle to watch. The second is used once that handle is ready: it reports whether the opener failed and releases the handle. On Windows ShellExecute answers at once, so the first call wraps `OpenDocument` and the second has nothing to do. On Linux `RunAndWait` already has the right fork/exec with a close-on-exec report pipe. I'll split that into a `StartChild` helper that returns the pid, or -1 after reaping a child that could not exec, and `RunAndWait` becomes a thin wrapper around it. I'll run the same shell command through it. `pidfd_open` then turns the opener's pid into a descriptor the Qt loop can poll. The second call waits on it with `waitid(P_PIDFD, …, WEXITED)`, retrying on EINTR, closes it, and reports failure unless the shell exited with status 0. This is better than keeping QProcess in the platform code, which otherwise does its own fork/exec, or than handling SIGCHLD, which gives no per-child handle to poll.

There are edge cases. On a kernel without `pidfd_open` nobody can watch, but the opener must still not stay a zombie. A detached thread that just reaps it is enough, and the opening reports no handle. If /bin/sh itself cannot start, the report pipe says so immediately, so the call returns failed. In the UI the notifier must be deleted before the handle it watches is closed, and not from inside its own signal. So I'll defer that work with a zero-delay single shot on `openers_`, and use a flag so that repeated readiness does nothing. The notifier stays parented to `openers_`, so a browser still open when the panel ends reports nothing. If `NotifyWhenReady` gives back no watcher, probably because there is no handle, `OpenUrl` simply returns.

Other code has to follow. The interface gains an `AddressOpening` result and both virtuals. `WindowsPlatform` implements them, and `FakePlatform` reports failure so UI tests still reach the `CannotOpen` path. `OpenUrl` loses its #ifdef and its QProcess setup. The posix file needs `<thread>`.

The test should use small script "browsers". One writes `$1` to a file, which proves an address with a port and a space arrives intact as one argument. One exits with 3, and one kills its own shell with signal 9. For each, the opening must not fail at once and must return a real handle, and the second call must say failed exactly for the exit and the crash. This relies on a kernel with pidfd support.